The config and registry encoders accept any text and always return a document, even when a value is not valid UTF-8 or contains control characters. Encoding should refuse such records, so a broken or spoofed document never reaches disk and callers have to deal with the refusal.

Today EncodeConfig and EncodeRegistry return a plain string, so callers such as WriteInitialDocuments pass whatever comes back straight into WriteCanonicalNewFile. I am changing both encoders to return base::Result<std::string>, so a record they cannot represent cleanly comes back as an error. Every caller then has to unwrap the result. The configure path encodes both documents before writing anything, so an encoding failure cannot leave users.yaml written without auth.yaml. ParseConfigure also rejects values that are not printable UTF-8 up front. The fuzzers abort when a record that decoded or validated fails to encode, because decoded text is expected to be valid UTF-8 and round-tripping has to keep working.

This test fixture writes canonical documents from known-good records. It only needs .value() on the results, and an unexpected failure there will show up loudly. Other tests that call the encoders probably need the same update. New tests should check that control characters and invalid UTF-8 are refused.